The test backend behaves unlike a real desktop in two ways. Setting a window's position truncates fractional physical coordinates instead of rounding them to the nearest pixel, and it accepts non-finite values. Created windows also drop their resizable, shadow and focus-on-show settings, so tests cannot check them. The fake window should record these settings and should place windows the way a desktop does.

Today `set_position` in the test backend multiplies the logical position by the scale and casts the result straight to `std::int32_t`. That truncates toward zero, so 10.6 physical pixels becomes 10 and negative coordinates move the wrong way, which a real desktop does not do. I'll round with `std::lround` instead. Scaling NaN or infinity would cast to garbage, so I'll reject those with a failure before the effect is logged. Then a bad call leaves both the window state and its log untouched. The check belongs before `effect`, and the message text should say the position is not a finite number.

In `create_window`, the backend copies `transparent`, `always_on_top` and `skip_taskbar` from the description, but it has nowhere to keep `resizable`, `shadow`, or whether the window takes focus. I'll add those three to `TestWindowState`, default true to match the spec, and copy them across. `takes_focus` records the `focused` flag as it was described. The existing `focused` state still means "focused and visible". Tests should check that 1.5 scaled by 1 rounds up, that negative halves round away from zero, that NaN fails without changing anything, and that the new flags come through to the state.